When a command fails partway, the menu items and toolbar buttons stay however the command left them. They should go back to their earlier state. That needs every host, including this simple one, to report each control's last-set enabled and visible state.

This host already keeps arrays of menu enabled, menu visible and toolbar button states, and it has plain getters for them. The host interface, however, has only setters for these states, so nothing generic can read the states back. I plan to declare MenuEnabled, MenuVisible and ToolbarButtonEnabled as pure virtuals on the interface. Save and restore helpers can then walk every MenuItem and ToolButton through any host. For this class, marking the three existing getters override is enough. RadioCaption and Timer stay as they are.

The main window is the harder case. A button's widget state is combined with CommandAvailable, so reading isEnabled would record the wrong value. The window needs to remember the requested button state, both when it builds the toolbar and in SetToolbarButtonEnabled. It also needs MenuItemEnabled renamed to MenuEnabled, and the tests updated to match. A test should check that save then restore returns every item to its earlier state, including items that are enabled but hidden.